When a layout file puts two sensors in one direction at the same height but on different levels, the parser still reports "two sensors at one level", which misdescribes the problem. The level clash and the height clash should each get their own clear, accurate error message.

Today, for every sensor already in `into.levels`, a single check fires when either the location or the height matches, and one message is built for both. It always starts with "two sensors at one level and direction:". For a height clash between two different levels, that opening is simply wrong. Both cases also end with the direction name tacked on after the location text, which reads awkwardly. The real cause is that two separate errors are merged into one condition. So I am splitting them into two checks with their own wording. A level clash gives "two sensors at level X in direction D". A height clash names both locations and the shared height, formatted with `FormatNumber`. Both reuse the same "(the other on line N)" suffix and report against `line`.

If one sensor clashes with another on both location and height, the level check comes first. That only holds if `Fail` stops parsing, so I should check that it throws. Tests should pin the exact text of each message, including the line-number suffix. One test should also cover a duplicate location that has the same height, to confirm only the level message is reported.